Every format's import test file carries its own copy of the same speed helper, built on the geodesic distance function, and each checks the problems list one field at a time, with a try/catch block for every expected error. The NMEA, unicsv, GPX and KML tests all repeat this. I want the shared pieces to live once in the common import test support, so the problems list is compared as a whole and error cases are easier to write and read. Coverage must stay the same, and a failing expectation should still say clearly what went wrong.

In the NMEA test file, `kmhBetween` is defined locally from `GeoDistance` in kilometres, divided by the elapsed hours. That is why the file includes the geo_distance header. The same definition appears in the unicsv, GPX and KML test files. I'll move it into the support source next to `importFile`, include geo_distance there, and pull it in with `using test::kmhBetween`. The expected speeds in `MakesOneFixPerTime` stay exactly as they are, so the helper's body must not change at all.

The problem check in `MakesOneFixPerTime` uses seven statements to pin two entries: `BadChecksum`, count 1, first line 7, and `UnreadableSentence`, count 2, first line 10. One `EXPECT_EQ` against a braced `std::vector<ImportProblem>` says the same thing and reports the whole list when it differs. The outer parentheses are needed so the commas inside the braces don't split the macro arguments. The vector form depends on `ImportProblem` having `operator==` and aggregate order kind, count, firstLine. I still need to check that, and probably add a defaulted comparison and something gtest can print. The `describeImport` text expectation stays as it is.

`FixesWithoutAnyDateAreAnError` is another hand-rolled try/catch. It compares the full message against the data path plus ": 2 fixes have no date: no RMC sentence gives one". I'll add a support helper that imports a file and catches `TrackImportError`. It checks that `file()` matches the data path and that the message starts with that path, then returns the rest after the path's two-character separator, or "no error" if nothing is thrown. The GPX and KML error tables and the unicsv header test go the same way. I plan to gather these error files into one parameterised suite built on the helper, so the nmea_no_date case is probably best listed there. One point needs care: this message joins the path with ": ", not ", ", and the helper simply drops two characters either way. Whichever test picks this case up must keep "2 fixes have no date" pinned, so the coverage is not lost.